Every game seeds its board from the clock, so no two runs deal the same boards. Developers comparing benchmark results between builds need a way to fix the deal from the environment, through MARBLEWEND_SEED. A normal player's game should stay clock-seeded.

Today CRandom::ClockSeed takes the high-resolution clock's tick count, folds its upper 32 bits onto the lower with an XOR, and returns that. Every game therefore gets a different deal, and benchmark numbers from two builds are measured on different boards. The simplest hook is in ClockSeed itself, because that is where a started game gets its seed. An environment variable fits better than a new argument here: the benchmark runner starts the game as a child process and can just set MARBLEWEND_SEED for it, and nothing that calls ClockSeed has to change.

I parse the value with strtoul in base 10 and use it only when at least one digit is read and nothing follows. An empty or malformed value then falls back to the clock and never quietly becomes zero. The result is cast to uint32_t, so larger values wrap. I also update the header comment. The runner sets a default of "1" without overriding a value the caller gave. The child also seeds std::srand from it so the sparkles match too. A test should pin down that a valid value is returned as-is and that empty or trailing-garbage values fall back to the clock.